When an archive update fails partway, for example because the disk fills up while files are being copied, the program folder can be left with some new files and some old ones. The program may then no longer start properly, and the user is never told that anything went wrong. An update should either be installed completely or leave the previous version exactly as it was. Archives containing links, special files, or names that point outside the folder should be refused. On the next start, the user should be told why the update could not be installed.

Right now the update script waits up to 60 seconds for the old process to end. It then unpacks the archive into an update_temp folder beside the archive and, only if tar succeeds, runs cp -R -f from that folder over the program folder. The unpacking step is all-or-nothing, but the copy is not: if cp stops partway, the folder is left mixed. The program is restarted either way, and nothing tells it what happened. Because the temporary folder sits wherever the archive was downloaded, it may be on a different file system, so renaming files into place is not possible from there.

My plan is to create the working folder with mktemp -d inside the program folder itself, with new, old and added subfolders. Every move is then a rename on the same file system. tar extracts into new. Then, for each non-directory that find reports, a small inline sh script moves the existing file to old, or records an empty marker in added if there was no existing file, and renames the new file into place. If any step fails, a second inline script walks old and added: it renames the old files back and deletes the newly added ones. The swap folder is removed in every case. I prefer this to making cp more careful, because a copy cannot be undone, while renames can be reversed. Renaming over an executable that a lingering process is still running is harmless.

Before touching anything, I list the archive twice with LC_ALL=C. tar -tvzf gives the entry types, where any line not starting with - or d is refused. tar -tzf gives the names, and any name starting with / or containing a .. component is refused. If listing fails or yields no names, the archive counts as damaged. Extraction errors are captured, and "No space left on device" is mapped to full; anything else, including a failed mktemp or a failed placement, is unwritable. LC_ALL=C matters here because it keeps that message in English, so the match works. If an existing path is a real directory where the archive has a file, placement fails and everything is rolled back. Because the script text now contains sequences like `)"`, the raw string needs a named delimiter, R"script(.

The result is passed to the restarted program through an exported LARKSPINDLE_UPDATE_FAILED word. I also have to stop using the old work variable and derive the archive's folder directly when removing it at the end.

On the C++ side, TakeFailedUpdateReason reads the variable and maps the word to an English text, which also serves as a translation key. An unknown word falls back to the last entry, the unwritable text. It then calls unsetenv so that programs started later do not inherit the word. Because unsetenv must not race with other threads, the header tells callers to call it early. In the entry point I call it before LoadSettings starts its keyring thread, and pass the text on as a program notice that is shown once the window is up. The header comment describing the archive path also needs rewording.

Tests should run the script against a damaged archive, one containing a symlink, one with a .. name, and one where a target path is a directory. In each case they should check that the folder is unchanged and the right word is exported. They should also check that a good archive replaces files and adds new ones. For TakeFailedUpdateReason, tests should cover each word, an unknown word, and the variable being unset afterwards.